Pasting or dropping a very large block of plain text, tens of megabytes, is slower and heavier on memory than it needs to be. The step that cleans incoming text (line endings, NUL characters, broken surrogates) always copies the whole string and makes several passes over it, even when nothing needs fixing, which is nearly always the case. Text that is already clean should go through without being copied. Text that does need fixing should be cleaned exactly as it is today.

Today `safe_plain_text` runs `replace` for "\r\n", then `remove` for NUL, then a loop over `text.data()` that turns stray CR, U+2028 and U+2029 into LF and replaces unpaired surrogates with U+FFFD. Each of those steps may walk the whole string, and `data()` detaches the buffer. The string passed in still shares its data with the caller's copy, so that detach copies everything, even when no character changes. With a huge paste, and a size check probably running on the same path, that is wasted work and memory on the common case.

I want one read-only scan first. A `std::find_if` over `constData()` with a cheap predicate: anything from 0x20 up to, but not including, 0x2028 passes at once. Only the rest is tested for CR, NUL, the two separators or a surrogate. Tab and LF sit below 0x20, reach the full test and return false. If nothing is found, I return the parameter unchanged, so the implicitly shared data is never copied. If something is found, I reserve a new `QString` of the input size, append the clean prefix in one go, and build the rest character by character. I prefer this to keeping the in-place loop, because any write through `data()` forces a copy anyway, and a single pass lets me handle CRLF directly instead of with a separate `replace`.

Edge cases: CR followed by LF becomes one LF, and a lone CR becomes LF. A CR at the very end must not read past `end`. A high surrogate followed by a low one is copied as a pair. A high surrogate at the end, or a lone low one, becomes the replacement character. NUL is dropped. A test should check that already-clean text comes back sharing its data with the input, and should cover each of these conversions, including CR at the end and a trailing high surrogate.